Opening a ranking copy that does not exist, such as a history copy like vemom007.rnk, currently creates an empty file in the settings folder. A read should never write to the folder, and whatever ranking was loaded before must not linger. Also, after codes are dropped because they are missing from the master, the ranking header's stock count is lowered to the rows kept. Reversed ranks count from that number, so they come out wrong. The header should keep the file's own count.

Right now loadrankfile opens the file with RecordFile in ReadWrite mode. A missing name therefore gets created as an empty file, and the header is decoded from that empty first record. After it walks the records it writes the number it kept into both rank_market_counts[3] and rank_header.stock_count. Any code that reads stock_count as the size of the file's ranking, such as the reversed rank position, then counts from too small a number once a stock has left the master. The new RankPosition test shows this: DDD is gone, three records are kept, and the reversed ranks must still count from four.

I'll split the two meanings. The header keeps the file's count, and rank_market_counts[3] alone holds the rows kept in rank_table. ranktable's default case and sortranktable's market 0 case both have to change to use rank_market_counts[3], because they index rank_table. For a missing file I check platform::isfile first. If it is absent, I reset rank_header to a default RankHeader and return without opening anything. Otherwise I open the file read-only. The earlier clearing of rank_index at the top of the function still runs, so nothing of a previous ranking survives through the index.

In this test file, the missing-codes test should read the kept codes through rank_market_counts[3] and assert that stock_count stays at the file's 5. The history-copy test gets a new name. It first loads a real ranking with every stock, then reads the missing copy. It asserts that no file appears, that the header equals a default RankHeader, that both the header count and the kept count are zero, and that findrankrecord returns kNoValue. I also need the platform/files.h include for isfile, and I'll put the includes back in sorted order.